In the file picker (BrowseForm), a screen reader announces the search box, the path list, the file list and the file-name box with no name. Each of these controls has a visible caption label right beside it ("Search File:", "Path", "Select File:", "File Name:"), but nothing ties the label to the control. A user who cannot see the screen cannot tell these controls apart. Each control should be announced by its visible caption, the same way the start and sequence windows now name their fields.

At the moment the BrowseForm constructor creates Label2, Label4, Label1 and Label3 with plainLabel. It then places Text1, Dir1, File1 and Text2 with placed, and never connects a label to its control, so each of these controls has no accessible name. The drive combo (Drive1) and the two buttons are left as they are here. The buttons already carry their text "O.K" and "Cancel". Other forms (StartForm, SequenceWindow) already wrap their fields in captioned(...), which takes either a QLabel or a text and returns the widget. I'll use the same helper here, so that every window names its controls one way and I don't have to call setAccessibleName and setBuddy by hand.

The labels are already stored in members, so I can pass them straight in. Each label is created before the control it names, so it exists when captioned runs. The pairing follows the layout and not the label numbering: Text1 gets Label2, Dir1 gets Label4, File1 gets Label1, and Text2 gets Label3. The new keyboard-and-reader test sweeps controls with KeyboardSweep and expects an empty list from KeyboardSweep::unnamed. A test for the file picker should do the same sweep with Tab and with Shift+Tab. It should also check that these four controls report their caption text as their names. Drive1 has no caption label of its own, so whether the sweep treats it as named still needs a look.